The benchmark's "all" mode reports game / empty and game / yardstick ratios that swing from run to run. Each ratio is the median over all frames of one mode divided by the median over all frames of another. Those frames were captured during different rounds, so background load on the machine moves one side of the ratio but not the other. I want a second figure printed next to each existing ratio: one whose numerator and denominator see the same load. With it, the targets of 1.25 and 1.00 can be judged reliably and not through noise.

Right now the main loop runs the modes in rounds. Each round runs every mode for options.round frames and appends the timings straight into times[m]. After the loop, the stats are built from those pooled times, and the two ratios are printed from stats[2].medianMs over stats[1] and over stats[0]. Because the modes alternate within a round but load changes between rounds, a busy stretch that lands mostly on "game" frames skews the pooled medians apart. The ratio then reflects the machine rather than the code.

I'll have runMode write into a local roundTimes vector for each round. I take that round's median with percentile, then append the samples into times[m] so the existing per-mode stats and report output stay the same. When all is set, I push roundMedian[2]/roundMedian[1] and roundMedian[2]/roundMedian[0] into two vectors, and print their median, with the round count, alongside the pooled ratio. That index order presumes modes is yardstick, empty, game under all, which the existing stats indexing already assumes. I keep the pooled figure rather than replacing it, so results stay comparable with earlier numbers.

Edge cases: the first round uses options.warmup and later rounds use 2 warm-up frames, while each round's sample is options.round frames. The last round still runs a full options.round, since slice.frames is fixed. A test should check that with all set, each ratio vector holds exactly `rounds` entries. It should also check that the printed median matches the per-round values and that the per-mode stats are unchanged.